Two problems in the conference (MeetMe) room screen. First, the Change PIN action can be pressed again while the first request is still waiting for its answer. That sends the PINs a second time, and the network layer's retries can also resend them. When no answer comes, the user sees a generic server error even though the server may have accepted the new PINs. Second, participant join times always use a 12-hour "hh:mm AP" clock. Users whose locale uses a 24-hour clock should see, for example, "Today 14:05".

Today `changePin` checks only `permissions().moderate`, then hands the password-change request to the generic `send` helper with just a success callback. Nothing records that a change is in flight, so a second press fires another request carrying the same PINs. A failure goes down `send`'s common path, which cannot tell "no answer" apart from "refused". Separately, `joinTimeText` hard-codes "hh:mm AP" in both the today/yesterday branch and the full-date branch. Call history has the same hard-coded pattern, and its dates move to a shared `fixedPatternTimeFormat(locale)`, so the room screen should use that helper as well.

I'll add a `m_changingPin` flag with `isChangingPin()` and a `changingPinChanged(bool)` signal. That lets the dialog disable its button, and `changePin` returns false while the flag is set. I'm not using `send` here: I build the request myself, return false if creating it fails, and call `setNumberOfAttemptsLeft(1)` so the network layer doesn't resend the PINs. I then start it on `m_requests` with separate success and failure handlers. Both handlers clear the flag before alerting. The failure handler checks for `QVXNetworkErrorTimedOut` and shows a dedicated timed-out message, because the server may have taken the change. One open question is what happens if `start` itself fails after I have set the flag; the flag has to be cleared in that case too.

Tests should cover three things. A second `changePin` during a pending one returns false and sends nothing. The flag clears and the signal fires on success, on failure, and on timeout, each with the right alert. `joinTimeText` matches `locale.toString` with the locale's fixed pattern, including a 24-hour locale.